The test helper that makes a folder owned by the unprivileged child always names it "child". That allows only one such folder per temporary directory. New version-store tests need more than one child-owned folder in the same directory, for example one for the stash and one for the user's data, so the name must be choosable.

Today the ChildFolder constructor builds m_path as tmp + "/child". It chmods tmp to 0755, makes the "child" subfolder, and hands it to the child with mode 0755 or 0555. The destructor makes the folder writable again. A second ChildFolder in the same tmp would fail at mkdir because the folder already exists. The version-store tests probably want separate folders, such as the stash folder and the data home the child writes versions into.

I'll add a name parameter that defaults to "child", so existing callers stay unchanged. The name goes into both m_path and mkdir. A separate helper or subclass would duplicate the chmod and give-away logic for no gain. Names are plain single components, and mkdir does not make parents. A test should check that two differently named ChildFolders in one tmp both report ok and that the child can use each of them.